When a place in a changed old line is followed by likeness, each end of a selection on that line can trigger its own scan of every unpaired new line. The saved result only matches when both ends sit beside the same word, and long lines are never saved at all. Two ends on one line, near different words, therefore pay for the scan twice and can drain the work budget. The wanted outcome is that any place on the same old line reuses one scan, so selections stay cheap and their ends land consistently.

Today `byLikeness` picks out the word next to the place and then looks in `m_lines.likenesses` for an entry matching the old line and that word's key and size. Long lines are skipped (`!long_`). On a miss, `decide` builds up to 64 distinct words, longest first, always keeping the next word. It spends work and scans every new line that no pair covers, recording which of those words each line holds. What it stores is only the chosen `newLine` and the work spent. The scan depends on the next word only when the line has more words than fit. Even so, the saved answer is tied to that word, so the other end of a selection, beside a different word, repeats the whole scan.

I want to keep what the scan found rather than the single answer. That means storing the words themselves (`own`, as key and size), the best new line and the runner-up, the bitmask of words each holds, whether each keeps half of them, whether the first is claimed by old lines around it, and the work spent. With that, any word on the line can be decided without scanning again. The next word's key and size are kept only when the line has more words than the limit, because only then does it change which words are scanned; otherwise they stay 0. I am moving the scan into a `scanLikeness` member that fills a `Likeness`. A search that should not go on the diff writes into `m_scratch` instead. Because the header must name `Token`, it moves from an anonymous namespace into `detail`.

Tests should pin down three things. Both ends of a selection on one old line, beside different words, must give the same result as separate uncached searches. The second end must spend no scan work. A line with more words than the limit must still be told apart by its next word. I also need to check that a runner-up of -1 and a failed work spend leave the saved entries coherent.